When a wide pen with round caps draws a style whose gaps are only a pixel or so long, the stroke is cut into a great many separate dashes. Each dash gets its own caps, even though the round caps on both sides of such a gap close it to within a small fraction of a pixel. Long or very wide styled lines get slow as a result, for no visible gain. Gaps that the pen's caps close anyway should not split the stroke. Output must stay the same to within 1/64 pixel, and the fast road and the plain road must still set the same pixels.

Today `_Dash` walks each figure's segments through the pattern. At every element boundary that falls inside a segment, a drawing dash is ended with `to(c)` and `end()`, and a new one is begun with `begin(c)` when the next element is on. So every gap, however short, makes a new figure that is stroked with its own caps. There is already a skip by whole cycles outside `near`, but inside it each element costs a figure. With a round cap of half width `half`, a gap of length g leaves a notch h − sqrt(h² − g²/4) deep in each side of the stroke. That depth is at most g²/8h, so any gap of sqrt(half/8) or less leaves a notch of at most 1/64 pixel. Such gaps are worth drawing straight through.

I will compute that bound in `StrokeMask` as `merge`, and only when `la->iEndCap` is `ENDCAP_ROUND`. For other caps it is 0, so nothing merges. I pass it to `_Dash` together with whether the join is `JOIN_ROUND`. The bound does not depend on `near`, so the plain road and the fast road merge alike. The existing test that compares the two stays meaningful that way.

Inside `_Dash`, when a drawing dash reaches a boundary whose next element is a gap of at most `merge`, I do not end the dash. I note its point count (`gapAt`), the point where the gap began (`gapPt`) and the gap's length, and keep drawing. When the following boundary comes, the dash simply goes on. If the dash has to end while a gap is open, a new `finish` cuts its points back to `gapAt` and appends `gapPt`, so the dash ends where the gap began and not inside it. That covers the end of a figure and a gap that reaches a corner it may not turn. I could have tried to merge on the stroker's side or to widen the dashes instead. Doing it in the dash walk keeps each dash a plain polyline and leaves the pattern phase untouched.

Corners need care. A gap that runs past a segment's end leaves a notch at the joint that the round cap alone does not bound. With a round join, the notch at the turn is about the gap's half length times the sine of half the turn angle. I get that sine from the segments' cosine as sqrt((1 − cos)/2). The gap may cross the corner only when that product is at most 1/64. Otherwise, or when the join is not round, the dash finishes at the gap. A zero-length segment gets a cosine of −1, which counts as a full turn, so the gap crosses it only when half its length is at most 1/64. The last segment of a figure has no next point, so an open gap there is cut back by the final `finish`.

When every gap in the pattern is at most `merge` (checked over the odd or even elements depending on `startGap`), no boundary can end a drawing dash inside a segment. I can then jump k by whole cycles up to one cycle short of the segment's end, as the existing skip does, with the same cap so that k stays exactly representable. This only happens while drawing and with no gap open, so the last boundaries before the segment's end are still walked one by one. For the same reason I now set `st.index` before deciding what a boundary does, since the decision looks at the next element.

The random test should give wide pens, some of the time, elements of a quarter pixel to ten pixels, so that round caps really do merge gaps. It should also add Bézier segments, so that flattened curves put many gentle corners under open gaps. It must still demand that the fast road sets every pixel the plain road sets, across every cap and join.